The transport block's public API doesn't read like the rest of our Qt code. Setters and getters are capitalised (SetVolume, Volume, SetMute, Mute, ShowPlaying and the other Show calls). The signals are named like handlers (OnMouseClick, OnChangeVolume), so connections look as if they were wiring slots. The Volume and Mute properties are capitalised too, unlike every other Qt property. I'd like the widget to follow normal Qt naming for its methods, signals and properties. Nothing about what it draws, emits or the button codes should change. Callers and tests should move to the new names.

Today TransportBlock mixes two naming styles. Some members are already Qt-style: state(), partRect, partAt, sizeHint. The public control surface, though, is PascalCase: SetVolume, SetMute, Volume(), Mute(), and ShowPlaying, ShowPaused, ShowStopped and ShowRecording. The two signals are called OnMouseClick and OnChangeVolume. That prefix is what people use for handlers, so a connect against them reads backwards. The Q_PROPERTY declarations expose "Volume" and "Mute" with capital letters, which is unusual for anything that looks properties up by name.

There is no behavioural fault here. The need is consistency, and a signal name that says what happened. I'm renaming the methods to setVolume, volume, setMute, mute and showPlaying, showPaused, showStopped, showRecording. The signals become clicked and volumeChanged, after QAbstractButton::clicked and the usual xChanged pattern. The two properties become volume and mute, with READ and WRITE pointing at the renamed accessors. The Part enumerator for the mute button is also respelled as Part::mute. It is a scoped enum, so it cannot clash with the mute() getter either way, and it ends up out of step with Play, Pause, Stop, Record and Knob. I'll keep that in mind rather than treat it as settled.

I could add the new names next to the old ones as forwarding wrappers, or keep the old signals and emit both. That doubles the API. For signals it also invites double handling, if someone connects to both. The class is small and I can update its callers in the same pass, so a clean rename is simpler. Anything that still uses the old spellings will fail to compile, and that is exactly where I want to look.

The behaviour inside must stay the same, and the renames mostly touch it only through identifiers. codeOf still maps the mute part to CodeMute, which is 7. activate still flips m_mute and calls update() before emitting, so a receiver of clicked reads the new state. userSetVolume still returns early on no change and emits volumeChanged only when the user moves the knob. setVolume still clamps to 0..100 and returns early when the value is unchanged. setVolume and setMute still emit nothing. Keyboard navigation relies on the mute part being the last enumerator. keyPressEvent clamps between Play and it, focusInEvent jumps to it on backtab, and focusNextPrevChild compares against it. The enumerator's position doesn't change, so those bounds hold.

Beyond this file, the header declarations, signal comments and property lines have to move together. The test file's showState helper, its QSignalSpy targets, its connect calls and its Part references all need updating. Any application code that connects to OnMouseClick or OnChangeVolume, or calls the Show or Set methods, needs the same edit. So does anything using string-based SIGNAL() macros or property("Volume") or property("Mute"). Those won't fail at compile time, so they probably need a grep rather than trust in the build.

The tests should pin down the contract rather than the spelling. A click on each button gives the same code on clicked: 1, 2, 3, 4, and 7 for mute. A click leaves volumeChanged silent. Mute is already toggled when clicked arrives. A press on Play dragged to Stop emits nothing. setVolume and setMute emit no signal. It would also help to read and write the volume and mute properties by their new string names, so the Q_PROPERTY wiring is covered too.